Several source files have drifted from the project's formatting style. Long expressions and calls are broken at odd places, and a trailing comment is misaligned. Examples are the test checks on openMap errors and fileName, warnings in the main form, and a CLI note. The code should be brought back in line with the formatter so that later changes show only real edits.

The test file has checks that chain calls on the result of doc_.openMap: error(), then detail.find, then the "is a folder" or "is not a regular file" text. Today the break falls inside the find call, so the argument dangles on its own line. The fileName comparison against canonicalFileName is also wrapped in the middle of QString::fromStdString. Neither layout matches what the formatter produces at its column limit. The same kind of drift shows up elsewhere: ternaries in TMainForm, formatLangText calls passed to reportWarning, a QTimer::singleShot lambda, a cannotOpen message, an fprintf, the Cli test loop, and an extra-padded comment in RecoveryInfo. All of it probably came from edits made without running the formatter.

I won't hand-tune each spot. I'll run the formatter over the touched files so the result is reproducible. For the openMap checks that means breaking the member chain one call per line. For the fileName check it means putting the whole canonicalFileName call on the second line. Only layout moves, and the tokens stay exactly the same. So nothing needs a new test. The existing tests should just still build and pass.